Text labels across the app are created as bare QLabel widgets, each with its own text-format setup, so they can drift apart (some pin plain text, most don't). The empty-album "无照片" placeholder should use the same shared label behaviour as every other screen.

When the picture list comes back empty, loadView builds a plain QLabel inside the grid's content view, centres it, moves it to kSpacing and calls adjustSize. A bare QLabel uses Qt's automatic text-format detection. One cell in the project sets Qt::PlainText by hand, and the others don't. Rather than add that setter everywhere, I'm routing every label through one platform Label widget, probably a QLabel subclass that fixes the defaults once. Signatures like JobCycleView::makeImageView still return QLabel*, which supports that guess. That lets the per-call setTextFormat go away.

Here the swap is small. I include platform/Label.h, drop the QLabel include, and construct Label with the same text and parent. setAlignment, move and adjustSize should keep working if Label really inherits QLabel, but I still need to check that. The placeholder text has no markup, so its output should not change. A test should check that the empty album still shows the centred literal text, and that a label given angle-bracket text renders it as literal characters.